The verbose listing of the command-line tool gives a line per entry: method, encryption, CRC-32, attributes, host, sizes, date and name. It says nothing about comments. An entry's comment and the archive comment are never shown, so a user cannot read what the archive's author wrote without opening a GUI or another tool. The verbose listing should show each entry's comment under that entry and the archive comment after the totals. The text should be decoded the same way names are, with control characters made visible so they cannot garble the terminal.

Today ListVerbose prints one formatted line per entry and stops there. CmdList then prints the totals line and possibly the "directory rebuilt" notice. Comments exist on TZipHeaderInfo (HasComment) and on the end record, but the listing ignores them. The raw EntryComment and ArchiveComment return stored bytes. I want text, so I am adding EntryCommentText and ArchiveCommentText to TVODIzOra. The entry comment is decoded by the same rule as names, through DecodeEntryText, with the Unicode Comment extra block. The archive comment goes through DecodeArchiveComment with the archive's charset. Printing raw bytes would show mojibake for code-page archives.

For an entry, I print the comment on its own indented line right after the entry's line, labelled "comment:", and only when HasComment is true. The archive comment can span lines, so I split it on '\n'. I strip a trailing '\r' so DOS line ends don't leave stray CRs, then print each line indented under an "archive comment:" heading. Every piece passes through EscapeControls, so tabs, escapes and other control bytes come out visible instead of acting on the terminal. Comments are only printed when verbose is set. The plain listing is left as it is.

Edge cases: a comment ending in a newline produces no trailing empty line, because the loop stops at text.size(). An empty line in the middle prints as blank. Tests should build archives with entry and archive comments, including CRLF and a control character, and check the verbose output. They should also check a code-page comment decoded to UTF-8.